When the link to an adapter drops in the middle of a run, the user gets no clear reason. The report only says the adapter went silent or something failed. The report should say that the connection was lost and how: the port hung up, the adapter closed the connection, or the system's error. It should also say what to check.

Today the Channel interface has nine operations besides the destructor, and none of them tells how a link went away. A dropped serial port or a reset TCP connection shows up only as a failed read or write, or an empty read. The job then reports silence or a generic failure. The pump link layer is getting a record of the first loss it sees. I want to surface that record through Channel as a virtual linkLoss() that returns a LinkLoss, with cause None while the link works. Its default body returns None, so a channel kind that cannot tell needs no change.

The wrapper that watches for a silent adapter must forward linkLoss() to its inner channel, or the loss gets hidden. The scripted test channel needs a setter so tests can inject a loss. The update job should ask the running channel after the first failure or at silence, and say the loss once, in place of the silence reason. A test should check that only the first cause is kept. It should also check that a stop request suppresses the loss report.